The SVG corpus test carries its own private helpers: one to run a shell command and capture its output, one to walk a directory tree for `.svg` files, and one to read a whole file. Other corpus-driven tests need the same things for other file types. Copying these helpers into each test file would let the copies drift apart. I want the SVG corpus test to use one shared set of corpus helpers instead, with exactly the same behaviour: same files found, same order, same skip when the Debian package can't be fetched.

Today this test file defines three helpers in its anonymous scope next to `picture_ops()`. `command_output` runs a command through `popen` and collects what it prints. It sets the status to -1 if `popen` fails and otherwise to what `pclose` returns, and it trims trailing newlines and carriage returns. `svg_files` reads a directory and sorts the entry names. It skips `.` and `..`, calls `lstat` on each entry, recurses into directories and keeps regular files whose names are longer than four characters and end in `.svg`. `read_file` slurps a file in binary mode through a stringstream. None of this is specific to SVG except the suffix test, so it belongs in a shared support header that other corpus tests can include.

I'll move these into a `corpus` namespace behind `support/corpus_files.h` and call them as `corpus::command_output`, `corpus::files` and `corpus::read_file`. The directory walker becomes `corpus::files(dir, ".svg", &files)`, which takes the wanted suffix as an argument rather than hard-coding it. I could instead keep a thin local `svg_files` wrapper around the shared walker, but that only adds an indirection. Passing the suffix at the call site is clearer and matches how other tests would use the walker.

Behaviour has to stay the same, because the test's assertions depend on it. The sorted order keeps failure messages and the order of the rsvg-convert comparisons deterministic. Using `lstat` rather than `stat` means symlinks are neither followed nor counted. The icon theme probably contains symlinked aliases, so following them could change the count and might loop. The shared walker should keep the rule that the name must be strictly longer than the suffix, so a file named just `.svg` is still ignored. Trimming the trailing newline in `command_output` matters because the fetch script prints the unpacked root path and the test appends `/usr/share/icons/Tango/scalable` to it. A stray newline would make the walk find nothing, and then `ASSERT_GT(files.size(), 100u)` would fail instead of the test skipping. The -1 status on a failed `popen` keeps the `GTEST_SKIP` path working when the command can't be run.

Both call sites of `command_output` change: the fetch of tango-icon-theme, and the rsvg-convert run inside `load_draw_compare`. The call to `read_file` in the loop changes too. After the move, the includes this file used only for these helpers are probably unused. These would be the directory, stat, fstream and sstream headers, and maybe algorithm. I need to check each one before dropping it, since the rest of the file may still rely on some of them. The new header also has to be reachable from the test's include path, so the build setup needs a look.

The shared header should carry no SVG assumptions. Other corpus tests may walk for fonts or Lottie files, so the suffix argument should be compared literally and case-sensitively, as the current `.svg` check is. The helpers should be `inline` or live in a single compiled support file, so that including the header from several test sources doesn't cause duplicate definitions.

For testing, the existing corpus test is the main guard. It should still skip cleanly when fetching fails. When fetching works it should still find more than 100 files and produce the same accepted, drawn and compared counts as before. A small direct test of the walker against a temporary tree would be worth adding. That tree should hold a nested directory, a symlink, a bare `.svg` name and a file with a different suffix, and the test should pin down the sorted output and which entries are excluded.